Menu screens draw their 2D overlays (the credits, and the box and buttons on the character select screen) between hand-paired begin and end calls from the font drawing code. Those calls leave the projection matrix selected afterwards, so the character screen has to reselect the modelview matrix itself before placing the 3D model. Forgetting that puts the model in the wrong place. The menu's 2D drawing should set up and restore its own state, so the code that follows draws correctly without workarounds.

Today `UpdateCreditsScreen` wraps `m_Credits.Update(0.005f)` in `push2D()`/`pop2D()`. `DrawExtraCharacterStuff` does the same around the untextured box and the character-select buttons. Because 2D drawing leaves `GL_PROJECTION` as the current matrix mode, that function calls `glMatrixMode(GL_MODELVIEW)` before drawing the model, and a comment explains why. The push/pop pair is manual, so every caller has to match it and then repair whatever state it leaves behind. I want to replace it with a scoped `cTextBatch` object from `text/cTextBatch.h`. It probably enters 2D drawing when it is created and restores the previous matrices and matrix mode when it goes out of scope. With that in place, the explicit `glMatrixMode` reset and its comment can go.

In the character screen I create the batch in the `m_SelectStage == 2` block just after reading the window width and height, before `glPushAttrib`, so the attribute push and pop nest inside it and the batch ends with the block. For the credits I drop the wrapper entirely. That only works if the credits code opens its own batch where it actually draws, and I still need to check that. Other users of `FontDraw.h` and of push2D/pop2D need a look too. A test should check that the matrix mode and both matrices are the same after `DrawExtraCharacterStuff` as before it, that the character model still appears where it should, and that the credits and buttons still render in 2D.